At the end of a sync pass, saving the merged conflict list and appending the pass's activity entries can fail without anyone knowing, because the results are discarded. The failures should be logged, with a note of what was being saved, so lost conflicts or activity can be diagnosed.

Right now sync_pass finishes by removing the journal log, then calls merge_conflicts and append_activity and throws away their results with a void cast. Removing the journal log already reports its failure through report_error, but these two are silent. I don't want either failure to turn a finished pass into an error: by this point the sync work itself is done, and a failed bookkeeping write shouldn't change the summary the caller gets. Logging is the right level, not a returned error and not report_error. The same quiet discards appear elsewhere: resolve_conflict's activity append, window geometry and settings-store saves, tray updates, and wake calls. So I'm using one shared helper, base::log_failure, that takes the result plus a short phrase describing the action, instead of writing ad hoc checks in each place.

The phrases need to tell the two writes apart, so one names the conflicts and the other the activity of the pass. The order stays the same. The lock is still released and "Idle" still reported after both, whether or not they fail. A test should force merge_conflicts or append_activity to fail and check that sync_pass still returns the summary and that a log line naming the action appears.